The test suites each carry their own fake ZEMP client socket: an inline idle socket here, another in a shared idle-socket header, and a recording one inside the spine rig. These copies drift apart. The tests should share one socket fake that records what the program does with it.

This test file defines a local IdleSocket that overrides every ClientSocket method as a no-op except open, which counts. It counts only opens, and is_active always returns false. The FSUIPC rig holds one as its socket. The spine rig has a richer RecordingSocket that also captures the host, port, closes and sent text, plus the events it is given. Its active flag defaults to false and send_text records only while active. With no server and nothing setting active, it behaves like the idle fake, and it still counts opens. So I can replace IdleSocket with RecordingSocket rather than keep yet another variant. Since opens carries over, any assertions on opens should still compile, but I still need to check them.

I'll move RecordingSocket into a shared support header under the testing namespace. This file, the spine rig, the end-to-end test and the panels-in-program test each pull it in with a using-declaration. The old idle_socket.h includes go away. The existing tests should pass unchanged.